The reliability and dialog tests only build and run on POSIX. They lock files with flock, sleep with usleep, drop privileges with setuid, and treat the per-user store as a plain file they delete or rewrite. On Windows the store is the registry, and none of those calls exist. The suite should build and run there too. Each test should check what makes sense on that platform and skip, with a reason, what does not. That way the launcher's Windows behaviour gets the same coverage as the POSIX one.

Today the shared test helpers treat the per-user store as a file. They can read its bytes (empty when there is none), rewrite it after creating its folder, and build a file holding the launcher's key under kTarvikKey. Everything else that touches the system is scattered across the tests. The dialog tests clear the store with QFile::remove on regfile::storePath(). The crash tests include sys/file.h and unistd.h and lock a file with ::flock. The probe pulls in grp.h and has its own dropPrivileges built on setgroups, setgid and setuid for "nobody". None of this compiles on Windows, and the file-based store says nothing about the registry.

I don't want an #ifdef in every test. I'd rather gather the platform-dependent pieces behind this helper header. The store keeps its text form: on Windows it is read the way a registry export of the keys below HKEY_CURRENT_USER\Software\Orvane would read, and it is rewritten by importing the text, so existing expectations on the bytes can stay. A clearStore() replaces the file removal. I'll also add the questions tests need in order to decide whether to skip: storeIsAFile(), hasPosixFiles() and isSuperuser(). I'll add the actions that differ per system: holdAsWriter (a lock on POSIX, the open handle itself on Windows), fileId and setModificationTime, dropPrivileges moved out of the probe, and withFileSizeLimit, which returns false without running the command where there is no such limit.

The edge cases are platform semantics. The registry takes every character, so the test that expects a refusal of text outside Windows-1252 must skip when the store is not a file. So must the read-only-permissions test and the killed-writer row for the store. The probe gets a "hold" mode that keeps a file open, since on Windows an open file probably can't be deleted or replaced. The tests should pin down that a read after writeStore returns the same keys and that clearStore leaves the store empty.